When a stray byte that looks like a frame header arrives, the receive side holds everything after it while waiting for a frame that never completes. If the module then goes quiet, real answers already received stay stuck. After a short quiet spell they should still be delivered.

Today the framer's feed appends bytes and returns only complete, checked frames. Anything else stays in buffer as a pending candidate. If the line goes quiet while that candidate is incomplete, nothing more arrives to complete or disprove it. Any genuine frame sitting behind a false header byte is never handed out. The existing drop of pending bytes is no fix, because it throws away those genuine frames too. What I want is narrower: discard only the candidate's header byte, then rescan the bytes behind it. So I add giveUpPartial, which returns whatever frames that rescan finds. I also add hasPartial so the owner can tell whether anything is held.

The framer has no timer of its own. I leave the quiet timing to the owner, which is probably the new module link that now owns both the port and the framer. I expose the quiet limit as QuietGiveUpMs, 50 ms, so that limit is defined in one place. One edge case is that the rescan may itself end on a new incomplete candidate. hasPartial then stays true, and the owner has to wait again. Tests should check three things. A false header followed by a complete frame yields that frame after the give-up. hasPartial reflects what remains. A lone header leaves the buffer empty.